There are two separate copies of the "give the owner write permission before writing tags" step: one in the ID3v1 writer and one in the combined ID3 tag writer. They can drift apart. Today the combined writer silently ignores a failed chmod. The wanted outcome is one shared, declared routine that both writers use and that reports whether the permission could be granted.

At present the ID3v1 writer has a file-local helper, clearReadOnly, in an anonymous namespace. It takes an already-encoded QByteArray name. It stats the file and, if S_IWUSR is missing, chmods to the current mode bits plus S_IWUSR. The combined WriteID3Tags function repeats the same stat/chmod logic inline and includes <sys/stat.h> for that purpose. I want one public function, ClearReadOnlyAttribute(const QString&), declared in the header next to WriteID3v1Tag. It does the encoding itself and returns false on an empty path, a failed stat, or a failed chmod. It returns true when the file is already writable. Taking a QString rather than the encoded name keeps callers from having to know about QFile::encodeName.

Once the helper moves out of the anonymous namespace, WriteID3v1Tag calls it with the path and still encodes the name afterwards for WritableFile. WriteID3Tags drops its inline copy and its <sys/stat.h> include. Both callers keep ignoring the return value, so their behaviour stays the same. Tests should pin down three things. A file without owner write permission gains S_IWUSR while keeping its other mode bits. An already-writable file returns true and is left unchanged. A missing or empty path returns false.